Classes have no seating rules today: a teacher cannot say who must sit apart, together, in front, or at a fixed desk. Rules should be addable and removable with undo. When a class is stored with changed pupil names, the teacher should be told which rules followed a rename, which were dropped, and which were cleared along with deleted names, all in Italian like the rest of the session.

This header declares the session's Italian wording, implemented in sessiontexts.cpp: button captions, swap messages and the unstored-class question. It has nothing for rules. The session now keeps rules per class, shows a warning after a store listing what happened to them, and records rule edits as undo steps. So I need declarations for a readable name per rule kind, for a rule that followed a renamed pupil (new and old name), for one removed because its name is gone, for a count of rules cleared with deleted names (singular and plural differ), for the dialog title, and for the "add" and "remove" step captions.

These functions take SeatingRule::Kind, so the header must include seatingproblem.h. A forward declaration will not do, because Kind is a nested enum. The kind-name switch should cover every enumerator. Tests should check each kind's name, the singular versus plural counts, and the placeholder order in the rename message.